When a definition file puts text where a flag column (0 or 1) belongs, the reader accepts it silently. Usually this means a value has slipped one column early, for example a string-set item that leaves out its Enabled column. The reader should report it the way it reports a bad integer.

Today XXGRIDIO::checkValue returns at once unless the field is an XXFLD_INT, and it also returns for wide tokens. So only integer columns get the "Not a number" and "Valid values" reports. A flag field is really a number too, but it never reaches the check. A line like "lost" in a string-set section is read into the Enabled column without any complaint, and the real mistake (a missing column) goes unnoticed. The simplest fix is to let XXFLD_BOOL through the same guard. That way the existing parse and the reportValue path apply unchanged, and I don't need a separate flag checker. The wide-token and empty-text early returns stay as they are. I'll also update the header comment to say flags are covered.

The reader test needs a string-set section that has one good row (1 "kept") and one row that leaves out the flag. It should pin the error count rising to three, and the exact message on line 10: "Not a number: (lost) ["lost"]". The two earlier messages must stay unchanged.